Two test files each carry their own private helper for a loopback TCP socket that listens but never accepts. The server test calls it ForeignListener and stands it in for "another program holding the port". The other test calls it SilentListener and uses it as a peer that never answers. The copies have drifted apart in port type, backlog and error handling. I want one shared helper in the test support code that both tests use, so the behaviour is defined once and future tests can reuse it.

Right now the server test defines ForeignListener. It opens a close-on-exec TCP socket, binds it to loopback on port zero, listens with a backlog of 1 and reads the assigned port back with getsockname. If any step fails it quietly leaves port at 0. The port is an int, and the test guards against failure with ASSERT_NE(other.port(), 0). The other test has a near-twin called SilentListener. It listens with a backlog of 8, calls ADD_FAILURE when setup fails, returns a uint16_t port, and also exposes fd() and Contacted(), which polls for a pending connection. The two are the same idea written twice.

I'll move SilentListener into the test support tree as testing_support::SilentListener. The other test already relies on its richer interface, so that version becomes the common one. Both tests then include the shared header. In the server test I replace ForeignListener with it and add a short comment saying it plays another program holding a port. The socket and netinet includes are no longer needed there, so I drop them. The other test loses its local class and gains a using-declaration.

There are edge cases to check. port() now returns uint16_t instead of int, and ASSERT_NE against 0 still works. On a setup failure the shared helper reports ADD_FAILURE rather than silently returning 0, which is arguably better for the server test. The larger backlog doesn't matter when the listener only has to occupy a port. The build target for the shared helper still needs wiring into both tests, and it probably needs its own gtest and poll dependencies. No new test is needed. The existing refusal test should keep passing, since the server must still fail to bind the occupied port and create nothing.